Texture loading on scene objects has no test coverage. Nothing checks that loading a bitmap gives a real, bound texture with linear filtering and the right texel order, or that a missing file leaves the object untextured and tells the user why. The scene object tests also carry their own matrix and near-equality helpers that the shared GL test support now covers, and exact matrix checks fail with only "false". I want loading covered for both success and failure, and the file moved onto the shared helpers so that failures print the values involved.

The test file for SceneObject sits on GlContextTest and keeps its own small toolkit. There is expectNear for vectors, sameMatrix, which compares two Matrix4 values entry by entry and returns a bool, and a composed helper that builds a reference orientation with glRotatef and reads it back into a Matrix4. When a sameMatrix check fails, EXPECT_TRUE reports only that the result was false, so nobody can see which entry differs. The shared support now offers kIdentityMatrix, glMatrix(which) returning a std::vector<float>, and a free readPixels. So I'll make composed take and return vectors, and add a one-line orientation(object) that copies the sixteen floats out of object.orientation.m. Then EXPECT_EQ and EXPECT_NE compare vectors directly, and gtest prints both sides when they differ.

Exact equality is still what I want for orientation. The object and the reference both go through the same GL rotation calls, so their bits should match. For forward, up and the transformed points in the draw test, the values come out of trigonometry and need a tolerance. I'll write those as the length of the difference being under 1e-6 rather than keep expectNear. That is one check per vector instead of three per component, and it uses only Vector3 operators the code already has. In the beginDraw refresh test I'll also assert that up, not just forward, stays at its old value after applyRotations and before beginDraw, because both are documented as refreshed only by the draw.

The real gap is loadTexture. I'll write a 2x2 bitmap with infoBitmap and writeTemporaryFile. The data is stored BGR, bottom row first, with each six-byte row padded to eight. The bottom row is red then green and the top row is blue then white, so a row-order or channel mistake changes the result. After loading, the texture id must not be -1 and glIsTexture must accept it. GL_TEXTURE_BINDING_2D must equal it, which means loadTexture leaves it bound. Both the min and mag filters must be GL_LINEAR. Reading the image back with glGetTexImage at pack alignment 1 must give red, green, blue, white in RGB order, bottom row first. No message box may have been captured.

For the failure path I'll point a second object at temporaryPath("missing.bmp"), which is never written. Its texture must stay -1, and exactly one message box must have been captured, with the text "Failed to open DIB file " plus the path plus ".\n". I'm pinning the exact string because users see it, and a wording drift should be a deliberate choice.

That leaves the other tests. I'm dropping the default-state test, the test that applying rotations twice without a draw turns twice, and the ListObject test that deletes through the base pointer and expects the display list gone. The file then centres on rotation, drawing and texture loading. Before I commit to that, I still need to look for whether the destructor's list deletion and the initial field values are covered anywhere else. If they aren't, I'll move them rather than lose them. While I'm here, I'll put the file's own header first in the includes and drop cmath, which no longer has a user.

The matrix-mode and stack-depth checks after the rotation test remain: the mode must be GL_MODELVIEW and the depth 1. I'll just read both integers before asserting. The sphere and model tests are moving onto the same free readPixels and fixture-level projection setup, so these files should stay consistent with one another.